Lathe programs that use the G70 finishing cycle or the G71 and G72 roughing cycles are not handled today. The toolpath preview does not run these codes, so the roughing passes and the finishing contour do not appear. Cutting time for such programs is therefore wrong. These cycles should be recognised and drawn like the other canned cycles.

The code table maps letter and number pairs to codes. G54–G59 are taken with no effect, and G76, G80, G83, G84, G94 and G95 have their own meanings. G70, G71 and G72 have no entry. IsMotionOrCycle is the grouping that tells the interpreter a word belongs to the motion or cycle family. It lists Rapid through CycleEnd and ThreadCycle, but none of the contour cycles. I need to add the three table entries, mapped to the new FinishCycle, RoughTurnCycle and RoughFaceCycle codes in the Code enum. I also need to add those codes to the switch in IsMotionOrCycle, so a block with G71 is judged the same way as one with G76. Treating them as NoEffect would be wrong, because it would hide missing output.

The real work happens elsewhere. Execute sends these codes to a ContourCycle routine. The reader keeps N numbers and the ,C and ,R corner words. Step skips the contour blocks through Q. Tests should check three things: G70/G71/G72 resolve to their codes, IsMotionOrCycle returns true for each, and G73 and other codes missing from the table are still handled as before.